The register simulator stores every record instantly, so it can't imitate a real register that needs time after each record and answers busy to anything sent too soon. Without that, there is no way to check that fast sending copes with busy answers. The simulator should be able to act like such a register, also from the command line.

The simulator today executes each record command as soon as it arrives in HandleCommand. A real register behaves differently: after a record it needs some milliseconds to store it and answers busy in the meantime. Because the simulator never does this, the fast-sending path of the goods-programming form never sees a busy answer in tests. I'll add a store time in ms, where 0 keeps today's immediate behaviour. I'll also keep a busyUntil_ time point in the simulator class. For the record commands, a frame that arrives before busyUntil_ gets a busy answer, is queued with Later to be taken once the store is done, and pushes busyUntil_ further out. I'm doing this inside the simulator rather than with the existing Busy fault rules, because a fault fires on a pattern, not on timing relative to the last record.

The setter takes the mutex like SetBaud does. main needs a --store-time option, defaulting to 0, that calls it. The test should check three things. With no store time, 50 ticked goods go out with no 1000 ms pauses. With a 30 ms store time, the first busy wait shows up, with no fixed waits before it and fixed waits after it. The fast-sending setting should stay on afterwards.